When a movement is entered "Con fecha tope" and copied into later months of the year, the copy ignores whether each of those months actually pays the employee. A worker hired in a later month, or retiring partway through the range, gets rows in months where the payroll never pays him. The entry should go only to the months from the working one up to the chosen month that pay him. The clerk should be told who was affected, why, and which months received it. It also has to keep working when the later months are written after the working month has been committed.

Today the header only offers checks for one month. `ExigeQueElMesLePague` refuses a month that does not pay the employee, and `NotaPrimerMesQueLePaga` explains that refusal. In the implementation, `empleadoSinPago` loads the employee and tests `nomina::PagaEnElMes` at the period end for the working month alone. Nothing answers the same question for a range of months, so a movement entered with an until-month is probably copied blindly into every later month.

I plan to split `empleadoSinPago`. An `empleadoDelMes` will load the employee and the period, and a `lePaga` will apply the pay engine's rule to any month of that year. `empleadoSinPago` keeps its current behaviour on top of those two. A new `MesesQueLePagan(carpeta, rut, hasta)` walks from the folder's month to `hasta` and returns the first and last paying months. Because he is paid from the hire month to the retirement month, those months form one run, so a pair is enough. It returns none when no month pays him. For an employee not in `personal`, or a folder that is not a month, it returns the whole span, so those cases behave as before. `NotaMesesQueLePagan` returns an empty string when `desde` is the working month and `hasta` equals `pedido`. Otherwise it names the employee, gives the reason and lists the months written.

`GrabaEnTransaccion` also needs an optional `confirma` callback that commits the transaction itself. That lets the later months be written after the working month's commit; the caller then carries a warning for the clerk. The default stays empty, so existing callers are unchanged. Tests should cover a hire in a later month, a retirement before `hasta`, an employee who is never paid in the range, and the empty note when every asked month is paid.